The diagnostics menu has no way to pause or resume the controller link's polling timer by hand. Add "Enable timer" and "Stop Timer" entries. Enabling should be refused without a connected controller. Stopping should be refused while a job or long operation relies on polling. Each refusal should explain itself in the console's message list.

The menu class today holds a CommandSender and offers entries such as LoadTableClick and SendAccelParamsClick, but nothing touches the link's timer. I want two entries that return bool, the same way LoadTableClick reports a refusal. EnableTimerClick turns the link's UsbTimer on, but only when the port is open and the link is connected, because polling an empty port would just end in a silence report. StopTimerClick mirrors the connection window's stop_timer. It refuses while state_.Operation is not LongOperation::None or a job is active, since job buffering and long operations count on the polling.

The refusals need a place to go. I expose a std::function<void(const std::string&)> Message hook and call it only if it is set, which means the header needs <string>. The wiring probably routes it to Com_list, but that still needs checking. The tests should pin down three things. Enabling with no controller fails and leaves the timer off. A stop silences host lines and a re-enable brings them back. A stop under an OperationGuard for a Job is refused, leaves the timer enabled, and ends Com_list with "Busy: the link timer keeps running".